Opening a Flash movie whose file starts with the zlib-compressed "CWS" signature is refused today as an invalid file format. Most movies in the wild are stored this way, so they cannot be inspected at all. Such a file should open as the movie it contains. The header figures and the file length should describe the uncompressed movie, and the movie should remember that it was compressed. A compressed file whose stream does not decode should be reported as damaged, with a message that says so, and nothing of it should be kept. Bytes handed over from memory should still be read only as an uncompressed movie.

Right now SwfMovie accepts only the "FWS" signature. The refusal test takes a built movie and patches its first byte to 'C' to stand for a compressed movie, then expects ScanStatus::InvalidFileFormat and an empty byte buffer. Once compressed files open, that case stops being a refusal when it goes through openFile. So I split the test. The in-memory path, openBytes, still reads only an uncompressed image. For that I wrap a real image as CWS with a small test helper in the test support folder and check that openBytes refuses it. The "unknown signature" case moves to a 'G' byte, which is still refused through openFile. The five-byte case and the short-header case stay as they are.

For the file path, I decode the zlib body and keep the uncompressed image as the movie's bytes. This serves the rest of the code better than passing the compressed bytes along: the header parse, the frame count and the tag scan all keep working on the same image they already expect. The movie also records its compression so that callers can tell the two apart. The rewriting, image replacement and main-frame tests that change alongside this one lean on that: they compare the scan with the uncompressed image and show the compression in a status pane. fileLength must be the declared uncompressed length, not the size of the file on disk. I pin that with fileLength() == bytes.size(), along with width 550 from an 11000-twip rect and a frame count of 3.

The failure case needs care. I take a file that carries the 'C' signature but whose body is the plain uncompressed tags, so it is no zlib stream. Opening it should return ScanStatus::GeneralError, not an invalid format, because the signature itself is valid. The damage text should begin with "The compressed movie is damaged: the zlib stream is corrupt (". I check only that prefix, so the decoder's own detail can follow in the parentheses. I also reuse the same SwfMovie object to cover stale state. After the failure the bytes are empty and the compression is back to None. Opening a good file afterwards succeeds and clears the damage text, so a previous failure never leaks into the next open.

The new success test should assert the compression is Zlib, the bytes equal the original image exactly, the size figures match, and the damage is empty. Whether openBytes should ever decompress is a separate question; for now I only keep its current uncompressed-only contract fixed by the test.